In flight, pressing V should open the mission status dialog, and pressing V again should close it and return to flight. Today there is no check that this toggle works. A regression could leave the player stuck in the dialog or unable to open it.

This test harness drives the game through a script. New_Game(), "key", "wait" for a named dialog, "frames", "state" snapshots and "expect flight" are all in use, and States() reads back each snapshot, including its Dialog field. The missions key probably already opens "Dlg Mission Status". Whether the same key closes it again from inside the dialog still needs a look in the input and dialog handling. If the dialog consumes keys, V may not reach the close path, and that handler might need a change alongside the test.

The test should open the dialog with V and wait until it is actually up, so the first snapshot isn't taken too early. It then presses V again, waits two frames and snapshots again. It should pin down that there are exactly two states, that the first has Dialog equal to "Dlg Mission Status", and that the second has an empty Dialog. "expect flight" confirms the game went back to flight and not to some menu.